Every message the program gives looks equally alarming. Message boxes always carry the warning icon, whether they report a fatal start-up problem, a partial failure or a plain note such as "already running". In the review window, the notice line is always red. That includes the purely informational note that a test has no wrong answers and every question is shown. Messages should say how serious they are: errors, warnings and information should each look different. The review window's notice should read the same way as the other messages, so users can tell a harmless note from a real failure.

Today the review window turns its notice label red once, in the constructor, and never changes it. `showNotice` takes a ready-made QString and only HTML-escapes it. Three callers use it. The wrong-only toggle tells the user there are no wrong answers. The chart-drawing failure in `showPlace` shows "Chart not drawn: " plus `e.what()`. `savePicture` reports partial chart problems, or a caught exception's `what()`, and clears the line by passing an empty QString. Nothing says how serious any of this is. So the wrong-only note is painted the same red as a failed save, and the boxes elsewhere all use the one Warning icon.

The program's message path is becoming severity-aware. `report` takes a severity, `messageText` builds the text for a severity, the box picks its icon from it, and `describeException` now returns a std::string. I want the review notice to join that path instead of keeping its own QString-based wording. I could add a separate method for the informational case, or set the colour locally at the wrong-only call site. But then the notice would drift from what boxes and standard error say. Instead, `showNotice` takes a severity and a std::string, runs the text through `messageText`, converts it with `fromUtf8`, and still escapes it for the rich-text label. Information gets an empty style sheet and anything else gets the red.

Some edge cases need care. Because the colour now varies, it has to be reset on every call: a warning followed by an information note must not stay red. Clearing after a clean save should no longer go through `showNotice`. `messageText` probably adds something for the severity, and an empty message must leave the line blank, so I call `notice_->clear()` directly. The catch blocks keep catching `std::exception` but describe the error with `describeException(std::current_exception())`. The wording then matches what the rest of the program shows. The named exception variable is no longer needed. The chart failure becomes a warning, since the recorded figures still stand. A failed save becomes an error, and its "Saved; N chart(s) could not be drawn" message, built with `std::to_string`, is a warning.

A test should pin down these points. The wrong-only note leaves the label without the red style sheet. A chart failure and a failed save both set it. A warning followed by an information notice drops the red. A successful save with no problems leaves the label empty. The notice text equals the escaped `messageText` output for the given severity.